A chart kept in the library can stand in for a record's name, date, time, place and era, and a command can point at a library file of its own. The charts the target and the partner look up should come from that same library, not from another one.

ComputeChartInto takes `chart.technique` and `chart.partner` as const references and hands them on as they are. The record arguments now carry a library path, and ApplyRecordArguments resolves a kept chart through ResolveKeptChart. The technique's target and the partner's birth are record arguments too, so each has its own library field. Those fields are probably left empty unless set, which means a `--library` given for the main record would not reach them, and their `--chart` lookups would fall back to the default library.

The least invasive fix is to copy both argument sets locally and set `technique.target.library` and `partner.birth.library` to `chart.record.library` before they are used. That keeps the shared options from needing a `--library` for each prefix. One edge case: this overwrites whatever the sub-records held, even when the record's library is unset, but in that case they get the same default, so the behaviour still matches. A test should give a custom `--library` together with a partner `--chart` name and check that the name resolves from that file.